Several test files carry their own copies of small file helpers: reading a whole file, writing it, and a temporary directory. The copies have already drifted apart; one write helper asserts success and the others do not. Tests should share one set of helpers so they behave the same everywhere.

This test file defines read_bytes and write_bytes locally in an anonymous namespace on the parent side. read_bytes streams the file through an ostringstream. write_bytes opens a temporary ofstream with binary and trunc and writes without checking anything. Other test files hold near-identical copies. One of them asserts out.good() after writing, so a failed write is reported there but not here. Two other files each define their own TempDir on mkdtemp. I want a single shared support header, support/files.hpp, so that behaviour stops diverging.

Here I include that header and bring novaflux::read_bytes and novaflux::write_bytes into the anonymous namespace with using-declarations. That keeps every existing unqualified call site, such as quote and its neighbours, working without edits. The shared write_bytes still needs a look to confirm whether it reports write failures. If it asserts, it can only be called where a gtest assertion is valid. A test should confirm that bytes survive a round trip unchanged, including binary content, and that an existing file is truncated.